The game writes its status line and the all-collected notice in brown lettering across the top of the level picture, over the dark night sky. There the text is hard to read. The top of the level view needs a pale ground under every row the game writes on, so the text stays legible, and it should still look like part of the winter scene.

PaintLevelPicture builds the scene in order: Classify, Lighting, PaintSky, then the rock and snow passes. PaintSky leaves a dark night sky with a moon over the right screen, centred at row 48 with radius 13. The status line sits on rows 5 to 24 and the notice on rows 25 to 44, and the brown font only reads on a light background. A plain pale strip would look pasted on. A frost band fits the snowy theme: the view looks as if it is seen through a frozen window. I'm adding FrostTop to the shared pic_paint helpers, so it needs that include. I call it right after PaintSky with 48 solid rows, which covers row 44 with margin. The frost edges then sit over the sky, and the rock and snow still paint over the lower part.

The moon at row 48 would be mostly buried under the frost, so it moves down to row 70 and shrinks to radius 11. Its glow runs 6 pixels past the radius, so the top of the glow starts at row 53. That clears the solid band, though the ragged frost fingers reach a few rows below 48 and may touch it. The seed is fixed at 131, so the picture stays deterministic. A test should check that every pixel in rows 0 to 47 is pale in every column, and that output is identical between runs.